The window benchmark program sets up its own offscreen Qt application, loads the window library's pictures and drives Google Benchmark by hand. Other window benchmarks probably need the same start-up. It should come from one shared place so each program stays a one-line entry point that behaves the same.

Right now main forces QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QApplication and calls InitResources, which wraps Q_INIT_RESOURCE(resources). It then runs benchmark::Initialize, returns 1 on unrecognized arguments, and runs and shuts down the benchmarks. Nothing in this sequence belongs to BM_DiceRedraw or the other cases in this file. Repeating it in every window benchmark risks drift, for example one program forgetting the resource init or the offscreen default.

I'll have main just return quorvel::bench::RunWindowBenchmarks(argc, argv). That helper still needs to be written or checked elsewhere, and it must keep the existing behaviour: it only sets offscreen when the variable is empty, it keeps the exit code 1 for bad flags, and it initialises resources after QApplication exists. Q_INIT_RESOURCE has to run outside any namespace, so the helper has to handle that. A check should confirm the benchmarks still find their pictures and run headless.